Reading flag and mode settings breaks on some values. An environment value holding bytes that came in as lone surrogates, or a setting value that is not a plain str, fails with an opaque conversion error instead of being read. Flags such as " true " with stray whitespace count as false. The invalid-mode error should show the offending value readably, as its repr. Settings should load predictably from whatever the environment holds.

Today `read` turns the raw value into a `std::string` with `raw.cast<std::string>()` for both `Kind::Flag` and `Kind::Mode`, then lowercases it byte by byte with `std::tolower`. That cast probably fails for a str with a lone surrogate, which is how undecodable environment bytes arrive, and for anything that is not a str. The failure surfaces as a pybind11 cast error rather than a Python exception about the setting. `truthy` also does no stripping, so padded values are false, and the mode error message splices the raw text straight into the message.

I will keep the whole path in Python objects. `truthy` will take a `py::str`, strip and lower it through Python, and compare with `equal` against "1", "true", "yes" and "on". Callers will wrap the raw value or `e.fallback` in `py::str`, so non-str values work too. Mode will lowercase through Python's `lower` and pass that object straight to `RuntimeMode`. Mode does not strip, and I am leaving that as it is. The ValueError message will use `qvx::repr_of(v)`, which now encodes through `utf8_of`. A repr escapes surrogates, so that call should not raise. Tests should cover a padded and mixed-case flag, a flag value containing a surrogate (false, no crash), a non-str override, and an invalid mode whose message shows the quoted repr.